The region store now records which terminals are connected, so START TERMID can name them. A stale record survives a crash or abrupt shutdown, and the next run then treats those terminals as connected. Preparing the region for a run should start it with no connected terminals.

Today prepare_store opens the SQLite store, which probably brings its schema up to date, and then resets the handle. It examines the file quickly and returns a verdict, reporting a sql::Failure as "cannot be used". The connected_terminal table is new in this schema step. Sessions attach and detach through terminal_attach and terminal_detach, but nothing clears rows that a dead process left behind. START TERMID depends on terminal_known, while a terminal's session claims requests by its TERMID alone. So a leftover row would make a terminal of the previous run look attached and could steer requests to a session that does not exist. Preparation runs before any session is forked, so it is the one point where forgetting every terminal is correct.

I keep the examine result in a local Verdict instead of returning it straight away. After the check passes, I reopen the store and call terminals_forget. If it fails, I report the store's last_error in the same "cannot be used" wording. I clear the table only after the check succeeds, so an unsound file is reported and never written to. Nothing in this function clears pending START requests, so they probably persist across runs. A test should insert a terminal, run prepare_store, and expect terminals() to come back empty.